Opening an image means building the sprite view for every one of its 21 level rows. Today each row is built from nothing: the objects' init code is scanned again, the same Nemesis art files are decoded again, and the whole image is searched for the ring-drawing code again. This is slow and wasted, because acts of one zone use the same sprite art. I want a way to load all rows of one image at once so they share that work, with results identical to loading each row alone, and safe to use from several threads.

Right now `LevelSprites::load` builds one `ImageSprites` per row. Each one builds its own `ObjectRules` from the image, the tables and the row. That constructor walks the object table to collect `m_codeStarts`, and `scan` fills `m_scans` lazily. Because of that lazy fill the header says it is not thread-safe and callers must serialise `lookOf()`. The sprite art for VRAM comes from `spriteVram(image, tables, cues, art)`. It keeps a local `QHash` of decoded Nemesis files, but that cache only lives for one call. For Sonic 2, `loadRings` runs `ringCode`, which searches the whole image for the `addi.w` word and then walks back to the `lea`. All of this happens again for every row.

None of this work depends on the row, except the VRAM, which depends only on the zone. So the shared state belongs to the image, not the level. I'll split `ObjectRules` into an `ImageCode` and a thinner `ObjectRules`. `ImageCode` holds the image, the tables, the code starts, the scan cache, a Nemesis art cache and a general `once(key, build)` cache. `ObjectRules` keeps a `shared_ptr` to the `ImageCode` plus its own zone. I considered a process-wide cache keyed by image, but an object the caller owns is simpler, and it goes away with the rows that use it. `load` still makes its own `ImageCode` for a single row. A new `loadAll` makes one `ImageCode` and builds rows 0 to 20 on it.

For the VRAM I key `once` by `map::zoneAct(tables.game, row).zone`, so all acts of a zone get the same bytes. `spriteVram` takes the `ImageCode` and asks `code.art(source)` for each file, in place of its local hash. The ring mappings address is cached through the same `once`, under key `0x10000`, which no zone number reaches. It is stored as `QByteArray::number`, and an empty array means not found. That way a failed search is also remembered and not repeated. `ringCode` becomes `ringMappings` and returns only the address. The art word it used to return was always `0x26BC`, so that value becomes the named constant `kRingArt`.

For threads, one `QMutex` guards the scans, the art hash and the once hash. `scan` now returns an `InitScan` by value and takes the lock, so no caller holds a reference into the array while another thread fills it. In `once`, the build has to run outside the lock: building VRAM calls `art()`, which takes the same non-recursive mutex, and holding it would deadlock. The cost is that two threads may both build the same key. Both compute the same value from the same inputs, and the second insert just overwrites the first, so that is acceptable.

Edge cases need a look. Rows where `zoneAct` gives a negative zone would all share one key. They should get the same VRAM as before, and that holds only if their cues agree, which I still need to check in `levelCues`. The callers of `ObjectRules` that used `image()`, `tables()` or `scan()` must go through the code object, and since `scan` now returns by value, any caller that took a reference has to be updated. Callers that loop over rows and call `load` should move to `loadAll`.

Tests should check that `loadAll` returns 21 rows and that every row's appearance for a set of records equals what `load` gives for that row alone. This includes the ring records in a Sonic 2 image and a row with no zone. They should also check that two acts of one zone get identical VRAM, and that calling `lookOf` on rows from several threads at once gives the same results as calling it serially.